When the program refuses a path that is not a room, the administrator gets little useful advice. If the refused name ends in .dat, in any case, the message should say it is a room's booking file. The suggested install command should quote the path only when a shell would split it.

The test file currently covers only RoomLocation parsing, meaning whether a location is a room and what its roomName is. The refusal message and the advice line for creating a booking file are produced elsewhere, in InstalledName and BookingFileSetup, and no test pins either down. I want the refusal to explain that a name ending in .dat is a room's booking file. That check has to ignore case, since 理科室.DAT should match, while a plain name like roomboard must not get that sentence. For the install line, I would rather quote only when needed than always quote. A path with no spaces or quotes should be printed bare, so the suggestion stays easy to read. A path with an apostrophe or a space needs POSIX single quoting, with each embedded quote written as '\''.

The test adds both headers and one slot. It checks for the exact Japanese sentence with contains, not equality, so the rest of the message can still change. It compares installLine exactly against the prefix "install -o root -g teachers -m 660 /dev/null " plus the path, covering one plain path and one path that has both an apostrophe and a space. Non-ASCII characters alone must not trigger quoting. The quoting rules in installLine and the .dat detection in notARoomMessage still need checking against these expectations.